The row-merging header pulls in the app layer's command list just so the 合并 menu's two merge options can be toggled. A caller must pass any command and check a returned false. Toggling should take only the two merge options, with no failure case, so that result logic no longer depends on app code.

Today ToggleMergeOption takes a Settings and a Command. It switches on Command::MergeSameSize and Command::MergeSameFolder, and for every other command it returns false without changing anything. Because of this the results header includes the app layer's command and settings headers, which ties the results module to the app's command set. I would rather give the header a small two-value MergeOption (SameSize, WithinFolder) and make the function return void. Then no unrelated value can reach it, and the bool result has nothing left to report. Settings moves to a settings/settings.h header.

The exclusion rule stays the same: choosing one option flips it and clears the other, and only the record changes. Settings fields are renamed at the same time, imenucheck1 and imenucheck2 to mergeSameSize and mergeWithinFolder. Whatever maps menu commands to a toggle probably needs a look, so that it now translates the two commands itself. The toggle test should drop its "handled" column, take a MergeOption, and keep checking both flags before and after for each case.